The transfer list's live-figures refresh timer starts when the engine is constructed and keeps firing forever. It does this even when nothing is transferring, for example when every line is paused, ended, or the list is empty. That means idle wakeups for no visible change. The refresh should tick only while at least one transfer is actually running, and it should resume as soon as one starts running again.

Right now the constructor starts m_refreshTimer unconditionally at kRefreshIntervalMs. On every tick, refresh() calls showLive for any row that is not ended(), and that includes paused rows. A paused line's figures don't move, and the setPauseState path probably draws them once when the pause happens. So ticking for paused or ended lines is pure waste. I'll make the timer self-stopping instead. refresh() will call showLive only for rows whose State is tsRunning, note whether it saw any, and stop the timer if none are running. That is simpler than tracking a running count across every state change. The cost is at most one extra tick after the last line stops, and that doesn't matter.

The timer also has to come back. The stateChanged handler already runs for every transition, so I'll have it start the timer when the row's new state is tsRunning and the timer isn't already active. I'll drop the unconditional start in the constructor. Lines restored as already running should still trip stateChanged, but I need to check that. Tests should cover three things. First, the timer is inactive after construction. Second, it becomes active when a row turns running. Third, it stops after a refresh in which every row is paused or ended, and paused rows don't get showLive.